Several test fixtures that drive the painted barcode exports each repeat the same setup. Each one binds the Code 128 and ITF exports, switches into a temporary folder and restores the old working directory afterwards. The refusal tests carry their own copy of this. Any fix to that setup has to be made in every copy and they can drift apart. The refusal tests should share the common behaviour instead of duplicating it.

Today PaintedRefusal derives from ::testing::Test. Its SetUp saves the current directory into a char array, enters folder_.path, looks up barcodeimage_create and itf125barimage_create through a qelvtest::Dll, and asserts both are non-null. TearDown switches back to the saved directory. The same block, members included, appears in PaintedFiles and PaintedAlloc. The only parts that belong to this fixture are old_file(), which writes the 777-byte kOldFile, and logged(), which checks for webdll_log.txt. So I'll derive from the shared qelvtest::PaintedExports fixture in support/painted_fixture.h and delete the SetUp, the TearDown, the Code128Create and ItfCreate aliases and the members.

This fixture has no extra setup, so it needs no SetUp override at all. That differs from PaintedAlloc, which has to chain PaintedExports::SetUp() under ASSERT_NO_FATAL_FAILURE before priming the unwinder. I still need to confirm that the base exposes folder_, code128_ and itf_ under those names and as protected, and that it restores the working directory. I also need to check whether its folder is cleaned up the way TempFolder did it before. The existing refusal tests should pass unchanged. In particular, old_file() should keep its bytes when a create call is refused, and the log checks should still see files in the per-test folder.